When files are erased on a copy-on-write volume, old copies of their data can survive in free space. Today the file eraser's result gives the user no direct way to act on that: they must switch to the free-space module on their own and find the right volume. The result should offer to wipe that volume's free space, taking the user to the free-space module with the volume already chosen and the confirmation shown.

In applicationDidFinishLaunching, the file eraser and the free-space WipeDiskViewController are each created inline and handed straight to setModulePage. Because of that, nothing keeps a pointer through which the two pages could be wired together. The file eraser is gaining a freeSpaceWipeRequested signal that carries a mount point, and the free-space controller is gaining eraseFreeSpaceOf. So I create both controllers into locals first, register them as before, and then connect the signal to a lambda. The lambda calls window->showModule(MainModule::EraseFreeSpace) and only calls freeSpace->eraseFreeSpaceOf(mountPoint) if that returns true.

I route this through the app delegate rather than having the file eraser reach into a sibling module. That keeps the controllers unaware of each other, and the window stays in charge of switching. Using freeSpace as the connection context means the connection is dropped if that page goes away. Gating on showModule probably avoids starting work on a page the user cannot see. The controller side is tested on its own: given a mount point, it should pick that volume in free-space mode and put up MakeSureWipeFreeSpaceViewController.